The shell window tests have no convenient place to write screenshots, and their settings helper can only set the starting mode inside [InitialSettings]. Any other initial setting can't go in that section because extra text lands after the [STAGEINPUT] block. I want tests to be able to add their own [InitialSettings] keys and to save screenshots into the test's GUI output folder, so results can be inspected after a run.

Right now the fixture's Settings(mode, more) writes Vantorel.ini with NOSTARTDISP=1 and STARTINGMODE under [InitialSettings], then the [STAGEINPUT] section naming the test camera, then whatever `more` holds. Anything passed in `more` therefore ends up after [STAGEINPUT] (or in a later section). A test that needs another [InitialSettings] key has no way to add it. I'll add a third, defaulted parameter for extra initial lines. It goes right after STARTINGMODE and before the [STAGEINPUT] header, which means STARTINGMODE now needs its own trailing newline. Callers must end their extra lines with a newline too, or the next section header gets glued on. Existing callers keep working because the new argument defaults to empty.

For screenshots, I'll store ui::testing::OutputFolder() once in SetUp, in a new outputDir member. A small Shot(name) helper joins it with the file name, so tests don't each build paths by hand. The temp `folder` stays separate because it is deleted per test. I should probably check that OutputFolder exists and is creatable before relying on it. A test should confirm that an initial setting passed this way is honoured by the program at startup.